The command-line tool (its sql command and the calculation input) opens the host's database the way the plug-in does. A mistyped path quietly creates an empty database file, and a query can change data. The tool should only read, and it should report a missing file as an error.

Today OpenDatabase takes only a path and calls sqlite3_open16, which opens read-write and creates the file when it is absent. That suits the plug-in. The tool shares the same function, though, so `atmocalc sql --db` with a typo leaves behind a new empty file, and any statement that writes will run. I'd rather not write a separate open routine for the tool, because foreign keys, the text functions, the NOCASE collation and the busy wait all have to be set up exactly the same way. Instead I'll give the existing function an access argument. It defaults to read-write-create so the plug-in's callers stay as they are. The read-only path goes through sqlite3_open_v2 with SQLITE_OPEN_READONLY. That call takes UTF-8, so the path has to be converted with Utf16ToUtf8.

The sql command and ReadCalculationInput then pass ReadOnly. Their doc comments should say that a missing file now throws SqlException. In the sql command I'll also check sqlite3_stmt_readonly before stepping, so a query that writes is refused with a clear usage message rather than SQLite's "readonly database". Tests should pin down three things: a missing path throws and leaves no file behind, a write statement is rejected and the data is unchanged, and a plain SELECT still prints its rows.